When a link run finishes, a ticked table can be linked from the source and still end up with no readable query under its own name. That happens when another object took the name or the query was refused. Batch startup reports success in that case, and the Link button shows "Link completed to:".

Both should treat it as an incomplete run, the same way they treat link errors. The user should be told how many tables are affected, so that a hole in the output is not silent.

At startup, runStartup refuses with kExitLinkErrors only when run.linkErrors is non-empty. That refusal carries the message "Output replaced, but some tables failed to link: " followed by the output path. Otherwise it returns kExitComplete. A table that linked but lacks its query does not always reach linkErrors, so the exit code can be clean. I plan for runLink to collect these tables in a new incompleteTables list on LinkRunResult. After the tables are linked, it checks mydb->queryReadable for each one. It treats a thrown exception as unreadable and logs one "No readable query for:" line per table. I don't want to fold them into linkErrors: that string is log text, and its meaning differs.

In runStartup I reuse kExitLinkErrors, so scripts keep a single failure code. I build a message that names link failures, incomplete tables, or both, joined with "; ". The count gets singular or plural wording, and the output path goes at the end. btnExtract_Click must also skip "Link completed to:" when incompleteTables is non-empty. Tests should pin the extra log line and the list contents for an unreachable source.